The guard in the calculation-run tests that is meant to stop a hang only works in one narrow case: a read from a named pipe that is waiting for a writer. If the code under test blocks any other way, the guard does nothing and the suite hangs. That includes opening the output pipe for writing, reading a device, or blocking before the pipe is opened. When the guard does fire, the failure does not say that anything hung. I want a bounded wait that covers any blocking operation and fails with a message naming what stalled.

Today the two refusal tests wrap the call under test in `PipeRescue`. It starts a thread that waits up to 30 seconds on a condition variable. If the test has not finished by then, it opens the given pipe with `O_WRONLY | O_NONBLOCK` and closes it at once. The point is to give a blocked reader an end-of-file so that `start` or `saveOutput` returns and the test fails rather than hangs.

That only rescues one kind of block. A non-blocking open for writing on a FIFO with no reader fails, so if the code under test is itself blocked opening the pipe for writing, the rescue does nothing. The saving path onto a pipe probably looks like that. The deck test iterates over decks that are not regular files, and the comment there says a device may never end. No pipe trick helps with a device. Even when the rescue does unblock a read, the code just sees an empty input and carries on. The eventual failure is an assertion on the returned message, with nothing saying the run stalled for half a minute. Waking one particular syscall is the wrong lever.

So I am replacing it with a shared deadline helper in `support/deadline.h`, `vldx::testing::Deadline`. It takes a description of the guarded operation and a duration, and keeps the 30-second bound the tests already use. I need to check that its expiry reports the description and ends the run, not just records a note. That is what turns a hang into a readable failure whatever the blocking call was. The descriptions should say what was attempted: "a run on" plus the deck path, and "a save of a pipe". A reader then knows which case stalled. Scoping stays as it is: the guard lives in a block around the call alone, so it is torn down before the expectations run.

With `PipeRescue` gone, `<mutex>` and `<condition_variable>` are no longer needed here. `<thread>` and the fcntl headers may still be used elsewhere in the file, so I will leave them alone. The tests themselves still pin down the same things: a non-regular deck is refused before anything is written or erased, and an output that has become a pipe is refused at the save. The helper's own behaviour needs its own coverage. It should stay silent when destroyed before the bound and report the given description when the bound passes.